`vantrel pack` has several gaps in everyday use.

- It cannot write the archive to standard output (`-o -`), so it cannot feed a pipe.
- Nothing can be left out of the selection by pattern.
- The first bad name or unreadable file stops the whole run, and only that one problem is reported.
- Stored times always come from the disk, so builds are not reproducible.

The wanted outcome:

- `-o -` works, but never writes to a terminal.
- `--exclude` and `--exclude-from` leave matching entries out.
- Every problem is reported together.
- `--skip-unreadable` packs the rest and exits with a distinct code.
- `--mtime` or `SOURCE_DATE_EPOCH` caps the stored times, and `--times write-only` is honoured.
- A signal removes any leftovers and exits with 128 plus the signal number.

Today `run_pack` calls `collect_members` and, on the first failure, prints `walked.error` and returns. After that, `order_and_check_members` gives back a single problem string, which `refuse` reports. A user with ten unencodable names therefore fixes them one run at a time. An unreadable file is treated like any other failure, so one permission-denied entry sinks the whole pack. The signal handler unlinks `pack_temporary_path()` and always exits with `exit_cancelled`, whatever the signal was. The summary goes to stdout with "%d files". All of this is built around naming a real output file.

Standard output is the awkward part. The archive's head records its length only once the archive is complete, so I cannot stream into a pipe. I will build the archive in a folder from `mkdtemp` under `TMPDIR` (or `/tmp`) as `archive.exe`, then copy it out in 64 KiB chunks. The copy must report read errors, write errors and a failed `fflush` separately.

The handler must be able to remove that staging file and folder. So their paths live in static char buffers, and I fill them with every signal blocked so a handler never sees a half-written path. I will also catch `SIGQUIT` and `SIGPIPE`, since a reader that closes the pipe early is the common way this ends. The handler then exits with 128 plus the signal number. That matches the exit-code comment in the cli header.

Writing to a terminal is refused with `exit_usage` before any work starts. With `-o -` the check that drops an earlier archive of the same name from the tree has nothing to compare against, so it is skipped. The summary moves to stderr so it cannot corrupt the archive bytes. It also switches to a `counted` helper so singulars read right.

For problems, the walk keeps going and collects `refusals` and `unreadable` separately. That requires `walk_options` and new `walk_outcome` fields in the tree walker, plus a variant of the member check that returns every problem. I run that check only when members exist or the walk was clean, which probably avoids piling noise onto a walk that failed outright.

Name and clash refusals still end with `exit_usage`. When the only problems are unreadable entries, the exit is `exit_failed`, with a hint about `--skip-unreadable`. When that option is given, each skipped entry gets a warning, and after a successful write a count is printed and the exit code becomes `exit_skipped` (4). Exclude patterns are normalised with `normal_pattern` and read from files with `read_pattern_file`. Both probably belong in a shared pattern module that `list` and `extract` also use. A pattern file that cannot be read fails with `strerror`.

For times, `--mtime` wins over `SOURCE_DATE_EPOCH`. `--mtime` accepts "@SECONDS" or a UTC "YYYY-MM-DD", optionally followed by 'T' or a space and "HH:MM[:SS]", then an optional 'Z'. Month must be 1–12, day 1–31, hour at most 23, minute at most 59 and second at most 60. A negative `SOURCE_DATE_EPOCH` is rejected. Dates go through a proleptic-Gregorian days-from-civil calculation. The limit becomes a FILETIME via `filetime_of`, and each of the three stored times is capped to it. Write-only copies the last write time into creation and access first.

Tests should pin down:

- `-o -` into a pipe yields bytes identical to `-o file`.
- A tty on stdout is refused with exit 2.
- After the copy, and after SIGTERM or SIGPIPE, no staging folder remains.
- Several bad names produce one line each plus the "N problems" line.
- Unreadable entries exit 1 without the option and 4 with it.
- `SOURCE_DATE_EPOCH` and every `--mtime` form clamp the stored times, and malformed ones are rejected.
- Excluded entries do not appear in the archive.